The benchmark report times the process pane rebuild but not the whole-PC card. As the machine grows busier, we have no figure for how long rebuilding that card takes. Add it to each report as a per-rebuild mean over the same passes.

The `report` function already runs a timed loop over `passes` for the process pane. For the largest line it prints the milliseconds per rebuild and the member count, using the `milliseconds` helper. The whole-PC card is built by `whole_pc_card` in the expert code, and nothing measures it. I can follow the same pattern: include `expert/whole_pc.h`, call `whole_pc_card` on the `first` collected value `passes` times, and print the mean with the same three-decimal format.

The card needs an `ExpertState`. A default-constructed const one is enough, because I want the cost of the build itself, not any expert-mode configuration. The two trailing integer arguments, 1 and 2, are fixed placeholders for the call. I should check what they stand for so the printed figure is representative. Unlike the pane block, this line prints unconditionally. A quick run should confirm it prints a finite number for every collector report.